The balance-tab test in TestSiparislerSunucu is flaky. It snapshots the count of "BakiyelerVer2" server log lines after the first balance window has been created and closed. The server writes that log line only after it answers, so the snapshot sometimes catches the first call and sometimes misses it. The test needs to give the same result on every run, because it checks that reopening the tab fetches new data.

Right now bakiyeSekmesiPencereyiGosteripKaldirir opens the balance tab and checks that the Tbakiyesiparisler window belongs to BakiyeSayfasi. It then leaves the tab and checks that the window is gone. Only then does it read GunlukSayisi for "BakiyelerVer2" into `once`, and it expects `once + 1` after reopening. The server logs a call after replying. If the first call's log line lands before the read, `once` already counts it. Then the second call makes the total `once + 1` and the test checks what it should. If the line lands late, the baseline is too low. So the baseline depends on timing and does not reliably prove that a second fetch happened.

I will take the baseline `basta` before the first BakiyeSekmesineGec, while nothing is in flight. Before reopening, I will wait with QTRY_COMPARE until the count reaches `basta + 1`, so the first call is confirmed and fully logged. After reopening, I will wait for `basta + 2`. That pins down exactly one fetch per tab visit. It also fails if the first visit never fetched at all, which the old version could hide. Nothing outside this test needs to change. GunlukSayisi is already used, so its behaviour is probably fine, but it is worth a quick look.